A network port whose address has zero-padded numbers, such as "192.168.001.010" (the address field's mask invites three digits), can connect to a different host than the one meant, because some readers take the padded parts as octal. Such addresses should mean decimal and be kept in plain form.

Today LoadSettings copies HostAddress and ClientAddress from the settings file verbatim, and NetworkPipeAdd does the same with what is typed. The extended name is built from that raw text, and the text is later handed to whatever parses it. The networking side probably reads a padded "010" as octal eight, which is where a decoy such as 127.0.0.8 comes from. So one stored text has two meanings. I don't want to patch each consumer separately. Instead I'll normalise once, at the two places an address enters the port list, using a shared helper that parses dotted IPv4 as decimal. validIPEntry should accept the same forms that helper accepts.

The normalisation must be narrow. Text that isn't zero-padded dotted decimal, for example "127.1", stays exactly as stored, and an empty client address stays empty, so the existing "taken unchecked" row still holds. The settings tests should cover two cases. A padded host and client load as 127.0.0.1 and 192.168.1.10, and the extended name uses those forms. A shorthand client is kept as written while the host falls back to its default. Editor and network tests check the typed path and that the connection actually reaches the decimal address.